The register command needs to keep up with the new registration rules. Port names that begin with '.' (such as "." or "..") are now refused, but the usage message and the --port-name help text still describe the old rule. When the registration refuses to run because its folder cannot be written, a folder name would break the command lines, or a command is too long, the command must fail and give that reason. The "script output" shown after a failed step must still show the scripts' last printed line, no longer read from a log in TEMP, with control characters made harmless for the terminal.

Today ScriptOutput asks the registration for OutputLogPath, opens cmdlog.log in TEMP with an ifstream, and keeps the last non-empty line, trimmed of trailing '\r' and spaces. The registration is changing underneath it. On systems other than Windows, a run's files now go into a folder made for that run, and that folder is removed when the run ends. OutputLogPath goes away, and the registration instead keeps what the last script printed as last_output(). So reading a file after the fact no longer works. Where there is still a log file after the run, it would not hold this run's output.

I will feed last_output() into an istringstream and keep the same loop. That way the trimming and the last-non-empty-line rule stay exactly as they are, and only the source of the text changes. The text comes from a script, so before it reaches the terminal I pass it through TerminalText, as the port name already is in the usage error. When there is no output, the function still returns nothing, so no empty "(script output: )" suffix appears. ScriptOutput can now take a const Registration, since it only reads.

The Outcome enum gains FolderNotWritable, FolderNameUnusable and CommandTooLong. In all three, nothing was run and the registration has already put the reason in last_problem, just as with NotRun. They belong in the same branch that returns Fail(reg.last_problem()). Adding ScriptOutput to those cases would be misleading, because no script ran. Leaving them out of the switch would probably let them fall through to whatever follows it, or draw a compiler warning. It is better to name them explicitly.

ValidPortName now rejects a leading '.', because "." or ".." or a hidden name would collide with the scripts' own files. The CLI already relies on it, so only the wording changes. The usage error has to say the name may not begin with '.' and still mention the limit of at most 259. The --port-name help text gets the same addition. This keeps the help, the error, and the rule the scripts themselves check in agreement.

Tests should pin down several things. Registering with a port name of "." or ".hidden" must give a usage error whose message mentions the leading '.'. A failed port or queue step must show the last non-empty line of the script's printed output, with control characters escaped. Empty output must add no suffix. Each of the three new refusals must end the command with last_problem as its message, without a script-output suffix.